Reading a person's Ontario ON-BEN application for the housing and energy estimates costs more than it should. Each time the estimates recalculate, every field is found by searching the form's field table for its key string. That happens seven times per person, and the estimates run often, for example during batch recalculation. The key lookups should be done once for each field table rather than on every read. Batch mode recalculates on several threads, so this must hold up there. The values produced must not change, and a key the form lacks must still read as zero.

Today ontarioHousing fetches the person's ON-BEN form and defines a lambda, number, that calls app->fieldTable().indexOf with a key string each time it runs. It calls it for seven keys: ApplyEnergyPropertyTax, ApplyNorthernEnergy, RentPaid, PropertyTax, EnergyCosts, LongTermCare and Student. A negative index returns 0.0. The field table belongs to the province plug-in's form and is probably the same object for every ON-BEN form of that kind. Resolving the same seven keys on every recalculation is therefore repeated work.

I will resolve the indices once per table and cache them. A small struct holds an enum of the seven fields, the table pointer the indices came from, and the resolved positions. Missing keys keep -1, so the lambda's fallback to zero still applies. I key the cache on the table's address rather than caching forever. That way a different plug-in or a reloaded form gets its own lookups, not stale positions. A plain function-local static would race, because batch mode recalculates on several threads. A mutex would add contention on a hot path. A thread_local cache avoids both, and the cost is one round of lookups per thread each time the table it sees changes. One edge case remains. If a table were freed and another allocated at the same address with a different layout, the cache would be wrong. I expect field tables live as long as the plug-in, but that lifetime still needs a look.

The key strings must match the old ones exactly, in the same order as the enum, since a mismatch would quietly read zero. A test should fill an ON-BEN form and check that every OntarioHousing member equals its field. A second test should use a table missing one key and expect that field to read zero. If practical, a third should call with two different tables in turn to show the cache refreshes.